Shutting down the TCP-server outstation can crash or leave a dangling port. The server frees its sessions on close without notifying us, so the outstation pump may still hold a port that no longer exists. Close should release the pump before the server tears down sessions, and reject any connection that arrives during shutdown.

Right now Close() calls m_server.Close() first and only afterwards takes m_mutex and resets m_pump. The server deletes its sessions without telling us, so during that window the COutstationPump still points at a CIOPortI that has already been destroyed. The pump's own activity on the port can then touch freed memory. Also, OnOpenPort only refuses when a pump already exists, so a session accepted while the server is stopping could install a fresh pump after we believed we were done.

I'll invert the order. Under the lock I set a closing flag and reset the pump, then call m_server.Close() outside the lock. Keeping the server call outside avoids deadlocking with OnOpenPort, which may be taking the same mutex from the server's side. OnOpenPort also checks the flag, so once closing starts no session is accepted. The destructor goes through Close(), so it gets the same ordering. A test should open, connect a client, and close while traffic flows. It should also try connecting during close and expect the connection to be rejected, with no pump left over.